The PTEDIT end-to-end tests each carry their own test plumbing. They compare screen cells in a hand-written loop that converts each string to CP932 to get its length. To check the window snapshot, they link cairo directly and poke at its image buffers and strides. The record-file tests and the save-file tests duplicate similar temp-directory and error-checking code. I want these tests to sit on a shared program test kit, so each test reads as what it checks. Program tests should no longer depend on cairo themselves, and the behaviour they pin down should stay exactly the same.

In this file, the start-up screen test builds a local array of column, row and text cells. It loops over the array, takes each text's CP932 byte length and compares the cells at that spot. The switches test opens the PNG snapshot with cairo's image surface functions, asserts the surface status, and reads width and height. It then takes the pixel at the middle of cell (11,4) by walking the raw data with the stride and masking off the alpha byte, and destroys the surface at the end. None of this is about PTEDIT. The same shape probably recurs in other program tests, and the record-file kit is moving onto a common `mctest::ProgramTest` base for the same reason.

I replace the loop with a kit helper, `expect_cells`, that takes the dump rows and a braced list of cells. It should do the same CP932 length computation and report the column and row on a mismatch, so a failure still says where it broke. For the picture, the kit gives me `read_png`, returning a `Picture` with `w`, `h` and an `at(x, y)` accessor. That keeps cairo inside the kit and lets me drop the cairo include here.

I could have kept the ASSERT on surface status. But an ASSERT inside the loop aborts the whole test at the first bad switch, while the other switches could still be checked. So I compare width and height with EXPECT, which already fails when the PNG is missing or unreadable, as long as `read_png` returns a zero-sized picture in that case. I then `continue` when the width is 0 so the pixel lookup never reads an empty picture. `at` should return the RGB value without alpha, matching the old 0xFFFFFF mask, so the expected `c.background` values stay valid. The cell geometry stays as before: `cw` is `c.w / 80` and `ch` is `c.h / 28`.

Elsewhere, `dump_rows` and `dump_cells` leave the console testkit, so the kit has to supply `dump_rows` and `cells` for these tests. The run's temp directory moves to a `testsupport::TempDir` that cleans up on return. The tests themselves should keep pinning the same things: the 28-row start screen cells, the end question on the job line, and each switch's window size and background colour.